Paths in the run record are not reliable when a script, data file or port name contains bytes that are not valid UTF-8. Today those names go through Qt's UTF-8 conversion, which silently replaces invalid bytes. The record then names a file that differs from the one actually used, and two different files can look alike in it. The record should show every such name exactly, with invalid bytes escaped, the same way the other messages now show them. Absolute paths should stay absolute.

RunRecord today builds the script path and each data file name with QFileInfo(text(...)).absoluteFilePath(). It stores the port and device as text(port), and setDevice cleans the resolved link path with QDir::cleanPath(text(path)). text() is QString::fromUtf8, so any name with invalid UTF-8 reaches the JSON already changed. The CLI messages, the progress window, the error texts and the check command are all moving to escapeFileName from serial/shown_text.h. The record should show names the same way, or it will disagree with the terminal output.

The order of operations is the main point. For the port and device I can escape before converting to text. But the absolute path has to be worked out on the raw bytes, because QFileInfo works on the already-damaged QString. So I add a small pathText helper. It calls std::filesystem::absolute on the std::string, takes lexically_normal() to match what absoluteFilePath gave (no "." or ".." segments), and only then escapes and converts. If absolute fails with an error code, I fall back to the path as given, still escaped, rather than throwing. In setDevice, cleanPath runs on the already escaped text. That should be harmless, as long as escaping never adds slashes or dots; I should confirm that against escapeFileName.

Tests should cover these cases:
- A script and a data file whose names contain an invalid byte. The record must show the escaped form and an absolute path.
- A relative path with ".." that comes out normalised.
- A port name with an invalid byte, in both "port" and "device".
- Plain UTF-8 names, which must come out exactly as they did before.